The EDS writer tests take more room than what they check. Commands, serial ports and connection records are set up one field at a time through small local helpers. Test data files are opened and read by hand. Pairs of tests cover neighbouring behaviour separately: a class not in use versus a command count above the slots, and file naming versus falling back to the next folder. I want the same guarantees in shorter, denser tests, with file reading and writing shared with the other test suites, so the suite stays easy to read and extend.

Today `Command` builds a `ModbusCommand` by default-constructing it and assigning `Valid`, `NetId`, `FunctionCode` and `Length`. `Port` does the same for a `SerialClassRecord`. `ExampleConfig` then fills the edit records through named references. These are plain records, so aggregate initialization can say the same in one line each. The catch is field order. `{1, 1, functionCode, 0, 0, length}` assumes Valid, NetId and FunctionCode come first, then two address fields (probably MemAddress and StartAddress), then Length. The serial brace list assumes three leading fields before Baud, DataBits, Parity and StopBits. The edit record lists assume ConnMode, one field, then CmdCount, and for TCP ConnValid first with CmdCount sixth. I need to check each of these against the struct declarations before relying on them, since a wrong position still compiles. The poll path tests are moving to the same one-line command, so the style stays consistent across suites.

File handling is the other source of bulk. `ExpectedLines` opens a `QFile`, splits the Latin-1 text and drops the last piece left after the trailing newline. The folder test writes a blocker file and reads results back the same way. I'll use shared read-all and write-all helpers from the test support code instead of raw `QFile`. `ExpectedLines` then keeps as many split pieces as the text has newlines. That matches the old result when the file ends in a newline. An empty read now fails the expectation, which covers a missing data file just as the failed open did before. `CountLinesStartingWith` becomes a `QStringList::filter` with an anchored regular expression. That is fine because the prefixes passed in are spaces and letters, with no regex metacharacters. If someone later passes a prefix with such characters, it would need escaping.

Two pairs of tests merge. The check that a class not in use yields only the Ethernet entries and the parameters stays. After it, the same config gets TCP server slot 3 switched on with a `CmdCount` of 200 and every slot filled. The output count must then be the three existing outputs plus five, which shows that a count above the slots stops at the last slot. The test name becomes broader to match.

Likewise, node-ID naming and folder fallback become one test. The folder list now starts with a path under a plain file, which can never be a directory, followed by the temporary folder. For node IDs 0 and 63 the result path must equal the native-separator path inside the temporary folder. That is stricter than the old suffix match. One behaviour goes: the old fallback went to a not-yet-existing "documents" subfolder. Whether creating a missing folder is covered elsewhere still needs a look.

For replacement, I stop comparing the whole file byte for byte against a fresh `EdsText`. Instead I check that the rewrite written 40 days after 7 March 2026 carries `ModDate    = 04-16-2026;`. That pins down that the old content was overwritten without duplicating the text generator in the test. The folder listing must now also include the blocker file alongside the two EDS files, since both live in the same temporary folder.

Finally, the failure case stays. Writing with only the unusable path must report not Ok and a non-empty error text. The expected-file line-by-line test and the tenth-command sizes test keep their assertions; only the way their setup is written changes.